In the properties dialog, several entry points are still dead. The galaxy view's levels button and its "User Defined" button are disabled. So are Edit › Advanced Settings and every Help item: contents, search, diagnostics and about. Users cannot tune galaxy levels, edit IFS points or molecule atoms, change advanced settings, or reach help from here. These should all open their windows, and the Help menu should also offer a link to the project's web page. Separately, accepting after opening a template must save its advanced values together with everything else, so a failed save never leaves the store half-updated.

Right now the constructor disables `LevelsButton()` and `UserDefinedButton()` on the galaxy view, with a comment promising their editors later. `BuildMenus` creates the Advanced Settings item and the Help items only to call `setEnabled(false)` on them. The dialog windows for advanced settings, levels, the IFS editor, the molecule editor, diagnostics and about now exist. What is missing is the wiring, so this dialog is the place to hook them up.

For the galaxy buttons I connect to the view's `levelsRequested` and `userDefinedRequested` signals rather than reaching into the button widgets. Both go through one `OpenCompanion(bool userDefined)`. It bails out unless `galaxyViewShown_` is true, because the edited type only means something there. The main risk is the grid and the companion editor disagreeing about the record. So I first pull the grid's current values into `set_.types[editedType_]` with `TakeGalaxyType`, run the modal editor on `set_`, and then push the record back with `ShowGalaxyType`. Unsaved grid edits reach the editor this way, and whatever the editor changed shows up in the grid. "User Defined" picks its editor by style: `kStyleUserIfs` gets the IFS editor and every other style gets the molecule editor. Levels always gets the levels dialog.

Each companion editor draws a preview that depends on the universe page: the universe values plus stars, trail and hue start/end. Those are universe fields 0, 2, 16 and 17. I collect them in `PreviewValues()` from the universe view's current, not-yet-accepted state. That way the preview matches what the user is looking at, not the last saved settings.

Advanced settings needs care because of `pendingAdvanced_`, which holds the advanced values of an opened template. If the user opens the advanced dialog and accepts it, those values are newer than the template's, so I reset `pendingAdvanced_`. A cancel leaves it alone. The accept path also has a real flaw today. When a template is pending, it checks `CheckSettingsWritable`, calls `WriteAdvancedTexts`, and only then calls `SaveAllSettings`. If the second write fails, the store already holds the template's advanced values without the rest of the accept. I pass the pending advanced values as an optional argument to `SaveAllSettings` so they go into the same commit. `SaveAllSettings` in the settings layer needs to take that extra parameter. The refusal path keeps its "accept-refused" trace and still returns false, so the edits stay in the open dialog.

For Help, contents and search call `ShowHelp` with the matching topic. Diagnostics and about run their modal dialogs and then `activateWindow()`, like the other companions. I add a separator, an "Orrelume on the Web..." item that calls `OpenHomePage`, and a second separator before About. About moves from index 4 to 9 and the web item sits at 7, so indices 5 and 6 stay unused here; how the rest of the menu code handles that gap still needs a look. Help may now be open in its own window, so both closing paths, `CloseFromDialog` and `closeEvent`, call `CloseHelp()` after saving the window placement. The header gains the two new method declarations and the preview box include.

Tests should cover several things. Opening and cancelling any companion must write nothing to the store apart from window placements. Advanced-dialog fields must be bounded and stepped by the arrow keys. An accept with a pending template must write its advanced values and the set together, or neither if the store refuses. Edits made in a companion must appear in the galaxy grid afterward. Each button or menu item must open the intended window, and this can be checked through the trace names.